A few test sources have lines longer than the project's line-length limit, or otherwise differ from what the formatter would produce: the water molecule fixture, a starter-input error assertion and a rigid-shape warning assertion. They should be brought in line with the formatter so that formatting checks run clean and later edits don't carry unrelated reflow noise. Test behaviour must stay the same.

The water fixture is built by one `molecule(...)` call whose first line runs past the column limit. The same is true of the `EXPECT_EQ` that checks the zero-temperature message from `starter_input`. I want these laid out the way the formatter would break them, so that running it leaves the files untouched. While rewrapping that assertion I'll also pass the distance as `20.0` instead of `20`. The neighbouring call already uses `20.0`, so the two read alike. If that parameter is a double, which it probably is, the integer converted to the same value anyway, so nothing changes in what is tested. I'm not raising the column limit or adding format-off markers: a few wrapped lines are cheaper than a looser rule or exceptions scattered through the tests.

In the rigid-shapes test, the `EXPECT_NEAR` comparing the O–H distance wraps awkwardly because of the long `water.pseudo_atoms[...].position` expressions. Binding those two positions to local references `o` and `h` lets the assertion fit on one line and reads better. The long warning check just gets its streamed `warnings[0]` moved to a continuation line. None of the expected strings, tolerances or values change. The check is simply that the same tests still build and pass, and that the formatter reports nothing left to fix.